The scene layer's surface material and texture reach up into the geometry layer to remove themselves from every layer that holds them when they are destroyed. That is an upward include, so the scene layer cannot build without the geometry layer above it. The dependency should point only downward, and destroying a material or texture must still clear it from all geometry layers.

Right now KFbxSurfaceMaterial::DestroyDependents and KFbxTexture::DestroyDependents call KFbxLayerContainer::ForgetObjectInAll directly. To do that they include the geometry layer container header. The scene stands below geometry, so this breaks the layering. The project already handles this kind of problem with KFbxRegistryHooks: a table of function pointers that the object layer declares and the registry file, which sits above every subsystem, fills in. mAsCache is an existing example, giving geometry access to a class it names but stands below.

I'll add one more hook, mForgetObjectInAllLayers, which takes the manager and a const object. Both DestroyDependents bodies will call it through KFbxGetRegistryHooks(). The registry file then has to set it to KFbxLayerContainer::ForgetObjectInAll. If that assignment is missing, the call goes through a null pointer, so a test should destroy a material and a texture that a layer references and check that the layer no longer holds them. While editing these files, kplugdestructonce also moves to the object include path.